The document test for opening an unreadable memo file checks that a "File Read Fail" prompt appears, but not why that matters. Someone tidying the code could drop the message. The test should explain the stakes and say so plainly when it fails.

In OpenOtherExtensionsOnTheMemoSide, OnOpenDocument on Path("missing.mmo") must return false and leave prompts holding exactly {"File Read Fail"}. Row 1's name must still be "n1", m_nMemoLast must stay 1, and no view hints may appear. The comment only says the file "is reported, fails and leaves the table". That describes the behaviour without the reason. The reason is what keeps someone from deciding the prompt is noise. Because the table is deliberately left untouched, a silent failure would let the person take the old list for the file's contents and save it over that file.

I don't want to change the behaviour, because it is right. I'll rewrite the comment to give that reason. I'll also attach a streamed message to the prompt check, so a failure reads "a failed open must not look like a successful one" rather than only a vector mismatch. The other checks stay as they are. Together they pin down that the failure is visible, returns false, and leaves the table unchanged.